The integrated Witt–Mao magnification for limb-darkened sources is slow. For each separation outside the far field, it evaluates the uniform-disk magnification of every concentric disk (each radial node and each jump of the brightness profile) separately. That is about 35 scalar kernel calls per separation. The vectorised uniform-disk kernel goes unused because its disks differ in size. I want these disk evaluations to run through the vector lanes. The results must stay bit for bit identical to the current ones, including how kernel errors, overflowing separations and invalid separations are handled.

Today `_integrated_witt_mao_magnification` starts from the whole-disk magnification and walks the separations one by one. A separation in the far field gets `far_field`. Any other separation goes through `stieltjes_term`, which plans the radial nodes with `radial_nodes`. For each node with nonzero slope it calls `weighted_disk`, and it calls it again for each jump. `weighted_disk` makes one scalar call to `kernels::uniform_disk_magnification(l/x, rho*x)`. The lanes never see these disks, because the vector kernel takes one source radius for the whole vector, and here every disk has its own radius `rho*x`.

The fix starts in the kernel. I need an entry point that takes a radius per element and returns NaN where the one-element routine would return an error. That lets disks of many sizes and many separations share a block. The lane term routines must take `rho` as an array. A group can then mix rho ≤ 1 and rho > 1, so both scalings get computed and one is kept per lane. Since the kernel block holds 256 elements, I gather disks from consecutive separations into a chunk until it holds at least 256, then make one call. A per-separation batch would leave most lanes idle.

This splits the present single pass into planning and finishing. The planning step records, per disk, the separation `l/x` and the radius `rho*x`. For smooth pieces it also keeps the node's `x`, weight and slope, so that the sum can later be rebuilt with exactly the same expression and order: `w * ((x*x*M) * slope)`, added only if finite. Jumps are added afterwards, as now. Each separation remembers its output index and its ranges in the scratch. The finishing step calls the kernel once and then writes `kPi * (limb * whole - sum) / norm` into `out` for each planned separation. Until then `out` keeps the whole-disk value, which the finishing step needs.

Several edge cases have to keep today's behaviour.

- **Flat slope.** A node with zero slope still costs no kernel call.
- **Overflowing `l/x`.** Where `l/x` is not finite, the old code produced a zero term, or a non-finite one that was skipped. Either way the sum was unchanged, since adding a signed zero to 0.0 leaves it alone. So I can drop such disks from the kernel input entirely. For jumps, the finishing step recomputes `isfinite(l / j.x)` to know whether a magnification was stored, and uses 0 otherwise.
- **Kernel errors.** A kernel error, now NaN, is still skipped on smooth pieces and still propagates through a jump.
- **Non-finite whole disk.** Separations whose whole-disk value is NaN or infinite are still skipped.
- **Far field.** Far-field separations are still evaluated immediately.
- **Invalid separation.** `check_separation` probably rejects negative or NaN separations and ends the call. Before that check, I finish any pending chunk whenever `l[i] >= 0` fails, so the observable state matches one-at-a-time evaluation.

Scratch vectors are sized for every disk of the separation before filtering. They only grow, so the buffers are reused across chunks. After each kernel call the planned list and disk count are reset, and a final flush runs after the loop.

Tests should pin down bit-for-bit equality with the scalar path across a range of cases:

- separations spanning several chunks and a chunk boundary;
- disks with radius both above and below 1 in one block;
- profiles with jumps and with flat pieces;
- tiny nodes where `l/x` overflows;
- mixed far-field and near-field separations;
- NaN whole-disk values;
- an invalid separation arriving after a partly filled chunk.

The new kernel entry also needs its own test: each output must equal `uniform_disk_magnification(l[i], rho[i])`, or NaN where that routine returns an error.